A memo with word wrap turned off whose text is wider than its box should be cut at the box's edge, and the text should keep its natural width on every device. Today a long name in a deliberately narrow column does not come out that way: the text looks narrowed to fit instead of running past the box and being clipped. This should hold at both screen resolution (96 dpi) and print resolution (300 dpi), so that a layout looks the same in preview and on paper.

The existing fixture about wrapped text checks that wrapped memos are laid out for the device they paint on and are never cut on another device. Non-wrapping memos are the other half of that rule, and nothing pins them down yet. From the symptom, when WordWrap is False and the text is wider than the memo, painting probably squeezes the string into the memo's rectangle instead of letting it run its natural length with the box acting as a clip. The painting path for non-wrapped text still needs a look to find where the draw rectangle gets tied to the memo width.

The outcome I want is that the text is drawn in a rectangle as wide as its own advance under the device's font metrics, and is clipped at the memo's bounds. I am keeping the clip and not shrinking or eliding the text, because a designer who turns off wrapping in a narrow column is choosing a hard cut at the edge.

The test builds a 100-wide page with one memo 100 wide holding a long name at Arial 10. It prepares and paints through the recording device at 96 and at 300 dpi. It expects exactly one draw call. The draw box width must match QFontMetricsF::horizontalAdvance of the drawn text, using rp::makeFont on that device, within 0.5. The box's right edge must also extend more than 10 past the clip's right edge. The high-dpi case matters because metrics differ between devices, and the width must be measured per device rather than carried over from layout time.